The HPD error-message and fail-message helpers allocate scratch strings with SM_string_copy and release them with an explicit SM_free at the end of the function. Every early return or later edit risks leaking or mis-freeing those buffers, and the rest of the HPD code is moving away from manual SM_free and list-delete calls. These two functions should release their temporary strings automatically on every exit path. The returned message text and the dialogs shown must stay exactly as they are today.

HM_VD_HPD_ask_error_message copies a unit label, "mm" or "inch" depending on PART_ask_units of the work part, into a raw char*. It passes the label to SM_sprintf for length ranges and frees it just before returning the built text. HM_VD_HPD_display_failmessage copies the selected message and returns early if the copy is null. Otherwise it shows an error or warning dialog depending on the sign of code, and frees the copy at the end. Both rely on that one trailing SM_free. Any new return path would leak the buffer, and the code gives no sign of who owns what.

The neighbouring combine-curves code is switching to the owner wrappers in toolbox/detail/owners.h: SmBlock for SM-allocated arrays and HostList for host lists. I'll use the same SmBlock<char> here, pulled in through a carvell::detail alias, instead of adding another scope guard or duplicating frees on each path. The buffer is const-held. Its truth test replaces the null check, so "unit ? unit.get() : """ and "if (!text) return" read the same as before. The variadic SM_sprintf and the lines array need a real pointer, so those spots need get() explicitly. The returned text is not wrapped, because ownership passes to the caller.

A test should confirm the formatted message for a length range still contains the right unit string. It should also confirm that the empty-message and null-copy paths still skip the dialog, and, if the SM allocator can report it, that nothing stays allocated after either call.